Several test sources define file-local helpers under the same generic names. For example, two files each define a struct called `Image`, and files also share names like `fixture`, `run`, a `Result` alias and `startsWith`. That is harmless while each source compiles on its own. It breaks as soon as the sources are compiled together in one translation unit, because the definitions collide. I want every test file to build cleanly in that mode too, with each test's behaviour left exactly as it is. Then test sources can be grouped freely without fighting over names.

In this DWARF oracle test file, an anonymous namespace holds a `fixture_path` helper. It builds the path under the `dwarf_fixtures` directory from `KT9_SOURCE_DIR`. The same namespace holds a struct `Image`, which owns an `ElfStream`, an `ElfFile` and a `Dwarf2Database`. Its constructor opens the stream through `fixture_path` and loads the ELF under the stream's mutex. `read_oracle` uses `fixture_path`, while three of the four parameterised `DwarfOracle` tests and the `DwarfConcurrency` test use `Image`. The C-interface test also passes `fixture_path(name)` to `QmvOpenElf`.

An anonymous namespace only keeps names apart between translation units. The mrex loader tests define their own `Image` struct in an anonymous namespace, with a different layout: a reader handle and a vector of entries. The ELF interface tests have a `fixture` helper that points at a different fixtures directory. If these sources are ever merged into one unit, probably through a unity-style build, the two `Image` structs are a redefinition error. Helpers with the same name and signature would clash in the same way. So the collision is not really in this file. It comes from generic names that only stay apart while each file is compiled on its own.

I could wrap each file's helpers in a distinctly named namespace. I could also turn off combined compilation for the test targets. The first adds a layer of nesting to every test file for little gain. The second gives up the build mode instead of fixing the names. A plain rename that says which suite a helper belongs to is the smallest fix. Here that is `OracleImage` and `oracle_fixture_path`, and the sibling files get matching prefixes: `elf_fixture`, `MrexImage`, `runKspu`. The KSPU file also drops its local `Result` alias and spells out `PluginResult`, and the sync test's `startsWith` becomes `hasPrefix`. None of this changes behaviour; the bodies stay exactly as they are.

I have to catch every use, or the file will not compile. That includes the constructor name inside the struct, the `QmvOpenElf` call, and the `Image img(name)` in the concurrency test, which sits in a separate anonymous-namespace block further down. There is also a subtler risk. A helper whose name matches one in another file but whose signature differs would silently overload instead of failing. A call could then bind to the wrong fixture directory. Giving each helper a suite-specific name removes that chance. The `using namespace ryn::internal` directive could also bring in an `Image` or similar name, which is another reason not to keep the generic one. Other test files in the project may have similar generic helpers, and they still need a look.

No new tests are needed, because nothing in the tests' logic changes. The existing oracle, ELF, mrex, KSPU and sync suites should pass unchanged in the normal build. They should also compile when grouped into one translation unit, which is what this work is meant to make possible.